Favouriting a picture (logo, icon or border) always appends its name to the stored list. A name that is already a favourite is stored again, so a stale star in the UI can pile up copies. The list can also grow without any bound. Collecting a name that is already stored should leave the list unchanged. Once the list reaches a fixed maximum it should refuse new names and not be rewritten. Callers should be told whether the name ended up stored, so the UI can react when the list is full.

Right now the shared helper `collect` takes the mutex, reads the text list for the key, appends the name and writes the list back. It has no checks and returns nothing. The existing test even expects "cat.png" twice after two calls, which shows the duplication is real. `collectLogo`, `collectIcon` and `collectBorder` are thin void wrappers over `collect`. `uncollect` removes the name, and the test shows that after collecting "cat.png" twice, removing it once leaves only "dog".

I'll have `collect` return bool and add a cap as a public constant in the header, `kMaxCollection`, so tests and UI can refer to it. Inside the lock, `collect` writes nothing and returns whether the name is already present in three cases: the name is empty, the name is already present, or the list has reached the cap. Otherwise it appends, writes and returns true. Because the early return skips `setTextListLocked`, a duplicate or refused name leaves the store untouched. I want that, because rewriting an unchanged list is wasted work.

Putting the check in the one helper covers all three lists at once, which is better than checking in each caller. The three public wrappers change to return bool. Existing callers that ignore the result still compile, but UI code probably should look at it later. For tests, I'll update the duplicate expectation to {"cat.png", "dog"}. I'll also add a cap test that fills the icon list to exactly the cap. It checks that one more name returns false, that re-collecting an existing name returns true, that the store-open count is unchanged across both calls, and that the stored list is unchanged. Last, removing one entry should let a new name be appended at the end.